Buttons and labels in the client are getting keyboard mnemonics: their captions now carry "&" markers, including captions the model changes at run time. The UI test driver compares a control's raw window text, so those checks would see "&" that the user never sees and break. Closing the database selection dialog in the close walk also posts the button's click command directly, which never shows that Alt with the marked letter works. The driver should read button and label captions as displayed and close that dialog with Alt+C, as a keyboard user would.

Right now `Item` returns `Text` of the dialog control as it is, and every check built on it compares that string with the expected caption. Once captions hold "&Close" or a marked "Table" caption, those checks fail over a marker the user never sees. I want `Item` to return the caption as it reads on screen. So for the "Button" and "Static" classes I pass the text through `talvo::StripMnemonic`, which means including "common/text.h". I leave other controls alone. An edit field shows "&" literally, and stripping it there would hide real content.

For the close walk, posting `WM_COMMAND` with `BN_CLICKED` to `IDC_F2Close` skips the path I want to test. That path is the dialog's own message loop turning Alt plus a letter into a click. I send the key the way the keyboard would. That is a `WM_SYSCHAR` posted to the control holding the focus in the dialog's thread, with the lowercase letter and lParam 0x20000001: repeat count 1 and bit 29 set for Alt. Posting to a window picked directly is better than synthesizing global input, because global input lands on whatever window happens to be in the foreground. The catch is timing. The dialog may not be activated or focused yet when `WaitForm` returns. So `AltKey` polls `GetGUIThreadInfo` every 50 ms, for up to 20000 ms in total, until `hwndFocus` is the dialog or one of its children. If the focus never arrives, it fails with a clear message rather than posting the key into nowhere.

What the test pins down is that Alt+C closes the selection dialog and the walk carries on exactly as it did with the direct click. If the mnemonic is missing or points elsewhere, the walk should fail instead of passing quietly. Two controls marking the same letter would make Alt reach only one of them. That needs its own check of shown controls in the layout checker, so the walk's key stays unambiguous.